Every worker thread in the new scenario batch runner needs its own copy of the tile board, so it can search many start/goal pairs in parallel. Today a board copy is only possible inside the four-way comparison code. Copying should be shared searchkit behaviour and should carry the board's console too.

Right now a copyBoard lives in an anonymous namespace in the file that builds FourSearches. It copies the extent (minX..maxZ), lastColumn/lastRow, tileSize, and a fresh Tile array that becomes tileStorage and tiles. It leaves console alone. The batch runner needs one board per worker, with GridrouteRunner running over that copy, so this helper has to be reachable from outside. I'll move it into search_runs next to buildBoard and freeTileCount, declare it in the header, and have the FourSearches file include that header in place of its private version. I considered giving TileBoard a copy constructor, but its tiles pointer and tileStorage are separate members, and a free helper keeps the change inside searchkit.

This time I'll also copy console, so a copy reports to the same stream as the original. The header comment should say the search marks come along with the tiles. An empty board (count 0) still ends with null storage. A test should copy a board that has some searched tiles and check that tiles and tileStorage point to new memory, the contents match, and changing the copy leaves the source as it was.